Several GUI test files each carry their own copy of a recursive helper that finds a main-menu item by name. The copies are identical in logic but drift in naming and signature. Tests should share one lookup so a fix or change happens once.

In this transfers test, a file-local inline FindItem walks a TMenuItem tree depth-first. For each child it compares the child's Name with the wanted name, and if that fails it recurses into the child. It returns nullptr when nothing matches. The main form test has the same function, non-inline, at namespace scope. Two other fixtures define an Item member that does the same walk, with a defaulted parent that falls back to form->MainMenu1->Items(). A non-inline FindItem defined in more than one test translation unit could collide at link time if those units share a binary, so a single shared helper in tests/support is cleaner than renaming each copy.

I'll add a support header for FindMenuItem, keeping the same traversal order so first-match behaviour stays the same, and include it here. Click will call it on form->MainMenu1->Items(). The fixtures that have Item can keep it as a one-line wrapper, so their call sites stay untouched. Existing tests that click items by name, and the exit-item test, should still find their items.